Copying a request into its padded buffer goes through a general memcpy whose size is known only at run time. For the short requests that are the common case, that call starts slowly. Short requests should be copied faster, and longer ones should behave exactly as before.

Right now pad_request copies the request into PaddedRequest::bytes with std::memcpy, guarded by a check for an empty request because the data pointer may be null then. After that it zero-fills `1 + request_padding` bytes past the end and sets `end` and `request`. The copy size is only known at run time, so every call with a non-empty request pays memcpy's fixed startup cost. For short requests that cost probably outweighs the copying itself.

I'll call tamsel::copy_bytes from frame/byte_copy.h, which copies short sizes with a few fixed moves. I drop the empty-request guard, so I still need to confirm that copy_bytes does nothing and never touches the pointer when the size is zero. The padding and pointer setup stay the same. Tests should cover an empty request, sizes just around copy_bytes' internal thresholds, and a long request. Each should check that the copied bytes match the input and that the padding is zeroed.